The full set of eight layouts (every scan mode, bit order and page combination) is written out in several places: the generator tests, the layout tests, another test file that rebuilds it from codes, and the layout source itself for title lookup. These lists can drift apart. We want one shared list that the library and every test iterate over.

Right now this generator test keeps its own kEveryLayout array in an anonymous namespace and loops over it to build the scannerPathsMatchStatedPacking data rows. The layout tests carry an identical array. Another test builds its list in allLayouts() by calling Layout::fromCode for codes 0 to 7. The layout source keeps kAllLayouts, in a different order, for layoutFromTitle. A ninth layout, or a change to a code, would need every copy updated, and a missed copy would quietly test fewer cases.

I'll expose one accessor from the layout header, everyLayout(), returning a static vector. I'll keep the order this file and the layout tests already use: the classic two first, then rows and columns LSB first, then the page layouts. That keeps data row order stable here. kAllLayouts has a different order, so that copy reorders. Its title matching should probably still give the same results, but that needs a check.

Here I drop the local array, and the data loop switches to everyLayout(). The other test files change the same way. The existing tests keep covering all eight layouts. Titles must still round-trip, and each code must still appear once.